Grouping or ungrouping the grid should not change anything the user has set up. After grouping, the grid has to keep the captions in the order the user dragged them to, keep their widths and the sort column and direction, and keep the same row height. The rows inside each group stay in the sorted order, the context-menu actions stay available, and keyboard focus stays on the grid. Ungrouping has to bring all of this back, including any column width changed while grouped. Tests should reach the captions through the grid itself rather than assuming the rows are always shown by a tree view.

Today the grid builds one QTreeView in buildView and shows the grouping proxy through it whether or not a column is grouped. All caption setup is done on that tree's header: movable and clickable sections, the sort indicator, the stretching last section, the custom context menu and the event filter. The sectionClicked handler reads `view_->header()` to decide whether the next order is ascending or descending. The tests lean on the same fact. They write `grid.view()->header()` everywhere, which only compiles because view() returns a QTreeView.

I am splitting the display into two views in a stacked widget. A QTableView shows the flat rows, and the tree is kept for the grouped rows. That breaks the single-view assumption in two places. First, `QAbstractItemView` has no header(), so anything outside the grid that wants the captions needs a grid-level accessor that returns the header of whichever view is showing. Second, each view has its own header, and each header has its own section order, sizes and sort indicator. Switching views therefore has to carry that state across in both directions, or the user sees the columns jump.

The header setup moves into a shared setUpHeader that both headers go through. The click handler captures its own header instead of reading `view_`, so a click on either one flips the order correctly. The destructor must also remove the event filter from both headers' viewports, disconnect both headers from the grid, and disconnect both horizontal scroll bars. The footer now has to exist before the views are built, since their captions position it. Elsewhere, the inconsistency viewer test stops holding a QTreeView pointer, and the new CSV export test holds none. They go through the grid's header and the current view's model, because the model object changes when grouping switches views.

There are several edge cases. The last section stretches, so I resize a section only after moving it to the front; otherwise its size would not stick. The checks after grouping also wait for a processEvents round, because the stretch is applied on the next round. A width changed while grouped has to survive ungrouping. That is why the test resizes to 140 before grouping and to 90 while grouped, and expects 90 back on the flat view. Focus has to move to the newly shown view when it was on the old one. The context menu must not be lost either: an action added through addViewAction has to be present on both views, and the grouped one needs `Qt::ActionsContextMenu` too. Row height is easy to get wrong, because the tree's row metrics may differ from the table's. I compare the visualRect height of a child row inside an expanded group with the first flat row.

Sorting must also hold inside a group. With a descending sort on the value column, the NF group's children should read 10 then 7. Ungrouping should give back the same view object, not a rebuilt one, with the full descending order 100, 30, 10, 7, 2.

So the new test adds an action, moves and resizes a caption, sorts descending, and focuses the view, then groups by column 0. It asserts that view() now returns a different object and that the moved caption is still first with width 140. It checks the sort indicator and order, focus, the menu policy and action, the group row's text, the child row height, and the child order. It then resizes to 90, ungroups, and checks that the same flat view is back with the moved caption, the new width, focus, the action and the sorted rows. The existing tests only swap to `grid.header()`.